Some forms are hard to read when the system palette is not the light one the app expects. Labels take their text colour from the system while the app sets the window background, and combo boxes and edit fields set only a text colour over a system field colour. Text should stay readable whatever the system theme.

Look::Dress currently fills a window with the given background but leaves WindowText to the system palette, so labels can come out in a colour that barely shows against our background. The forms that colour their controls each copy the palette and set only Text (the login combo also sets ButtonText). The field behind that text still comes from the system, so a purple or navy value can land on a dark field. The root cause is setting a foreground without its background. I'll have Dress set WindowText to black and the Disabled WindowText to a mid grey, so disabled labels still look different.

Rather than patching each form by hand, I'll add Look::FixText, taking a text colour and a field colour. The callers pass only the text colour, so the header needs a default field colour, probably white. It sets both Text and ButtonText, and both Base and Button, so it works for a combo box or a line edit whichever roles the style draws with. setColor without a group changes every colour group, so a disabled control will no longer look greyed out. That is worth checking. The login, IBFM and firmware call sites change to use FixText.

The clock form's manual fields already set their own light blue Base, so there I set a black Text next to it directly. A test should check the palette roles after Dress and after FixText, including the Disabled WindowText.